When a relay is tapped, the "set" or "all" command only reaches the device box after the app has rebuilt its screens for the optimistic switch. That redraw delays the command. The command should leave first, so the box reacts as soon as possible and our local redraw no longer holds it up.

Today `setRelay` and `allRelays` first patch the device's `states` and emit `devicesChanged`, and only then call `wsSend`. The emit synchronously drives the screens' device model, so the frame waits behind the whole redraw. I'll move the `wsSend` call to the top of both functions and keep the optimistic update after it. The state is still applied within the same call, so the UI shows the switch before any echo can arrive. `wsSend` also needs to flush once a send succeeds. Otherwise the bytes may sit until the event loop comes back around, which is probably after the redraw anyway. On a short write it should show the toast and return without flushing. When the device isn't found, the frame is still sent, just as before.

The tap benchmark has to follow the new order. Its `devicesChanged` hook must no longer skip once `written` is set, because the switch now comes after the send. Its comments should say the switch follows the send. The test should check three things: bytes are written before the UI update, the optimistic state is still applied right after the click, and the echo still arrives.